When a dimension's measured path is deleted and the user clicks to re-open it (or runs update-all), the dimension correctly stays as it was and the user is alerted once. But if another dimension of the same kind was drawn after it, that later dimension is still the current one after the failed click. The next change in the value panel then edits a dimension the user never selected. After a failed re-open, no dimension should be current, so a following panel entry changes nothing. Otherwise user edits land silently on the wrong dimension.

Today the test for a deleted measured path draws one dimension per kind, deletes the path it measures, and replays the re-open click. It checks that DimensionGroups() matches its state before the deletion and that exactly one alert with kMeasuredPathNotFoundAlert appears. It never has a second dimension on the board, so it cannot see what stays current after the click fails. In the real flow a dimension dragged later becomes current. The failed re-open probably returns early after the alert without clearing that selection. A later "panel enter" would then rewrite the other dimension. The fix belongs in the re-open and update-all path: when the measured path is not found, it should drop the current dimension as well as alerting. It should not try to guess a replacement, because choosing any dimension there would be arbitrary.

For the test, each deletion case needs a second dimension of the same kind, drawn and dragged after the first. The parallel and between-two-paths cases can share a parallel drag near x=1000. The horizontal and vertical cases share a projected one. Angle and radius can reuse the existing kSecondAngle and kSecondCircle scripts. This second script joins the drawn script, so the "before" snapshot includes both dimensions.

After the re-open I append "panel enter 7 \"2\"". If the second dimension were still current, that entry would change its group and the DimensionGroups() comparison would fail. The single-alert assertion keeps pinning that the user is told only once. Both replays, with and without the Redessiner preference, have to hold. I should check that panel field 7 actually applies to every kind tested, or the extra step proves nothing for some of them.